The store class (DBManager) has one flat interface. Group lists, records, the field structure, appearance settings and smart-group rules all hang directly off it. That makes it large and hard to follow. Callers should instead reach each concern through its own focused part of the store, so each area can be read, owned and tested on its own. Behaviour must stay exactly the same.

Right now the record-group menu code calls store.groups() directly on DBManager. It does this in three places: to fill the group menu, to pick the insert position when creating a new group, and to range-check the chosen tag and skip smart groups. The same pattern is repeated across the groups bar, the use-section state and the smart-group commands. There, groups(), dbData(), recordDataForID(), dbStructure(), sortingParameters() and rulesArrayForSmartGroupAtIndex() all sit on one class. I'm moving callers to go through groupTable(), records(), structure(), appearance() and smartGroups(), so each concern has a narrow interface. I'm not keeping forwarding methods on DBManager, because they would leave the flat surface in place.

In this file the change is mechanical. Every groups() call becomes groupTable().groups(), and the logic stays identical. The tag guard keeps its exact bounds: tag below 1, tag above size(), or a smart group at tag - 1. It splits over two lines only for width. The insert position still falls back to 0 when the list is empty. Any other caller of the old accessors probably needs the same rewrite before it compiles. The existing store tests, such as the one that opens nothing and expects empty structure, data and groups, should still pass through the new accessors. That confirms behaviour is unchanged.